When a client's QUIC connection drops without the host closing it (a network loss, an idle timeout, the server going away), every stream on it cancels its queued messages. The named streams the application opened are gone as well. The client has no way to come back on its own, and the application is not told when the connection is up or why it ended. We want an optional reconnect mode. In that mode, messages waiting on a dropped connection, named or unnamed, carry over to the next connection and go out there. The application should also hear when the connection comes up and when it ends, with the reason.

Right now, when the connection handle is closed, closeHandle calls ConnectionClose, clears connected and calls endSends. The streams then end and count everything still queued into canceledSends. The connection owns its streamMap, the shared stream name and the unnamedQueue, and all of that dies with it. Nothing keeps a record of whether the end was a drop or something the host asked for, so nothing could act differently for the two cases. That is the root problem: ending and canceling are the same event.

I want the decision to be a flag that the streams can read while they end. The connection gets a keepOnDrop setting through keepSendsOnDrop(). It also gets a shared atomic, dropping, that is handed to each stream with keepSendsWhile when openStream or launchOne creates it. markEnding and closeHandle copy keepOnDrop into dropping before the close, so a stream ending after ConnectionClose sees the value that applies. I prefer a shared pointer over a back-reference from stream to connection because the stream outlives its connection. When a later connection rebinds the stream, it swaps in a new flag and counter, and the old connection does not have to stay alive. The host can still change its mind. Calling keepSendsOnDrop(false) after a drop cancels whatever was kept, through endSends. The exchange on dropping makes sure that happens only once.

The carry-over has two halves. inherit() runs before connect(), and copies the streams and sharedName under both map mutexes. It copies the held streams, the sharedName and a held unnamedQueue from the previous connection. reopenInherited() runs after start. It rebinds each stream to the new handle and reopens it by name, then restarts the unnamed launches. One edge case: a host thread may still hold a lease on the old stream handle, so rebind has to wait for it. If a stream cannot rebind, it stays held for the next attempt instead of blocking the reconnect. closeHandle also needs to report the end. It should read endReason under stateMutex and call stateHook after releasing the lock. The hook must not call into the engine, because it runs on whatever thread closed the handle. The client side needs a Reconnector, a stored target and a makeConnection per epoch. The includes for functional, utility and vector come along with this.

Tests should cover these points:
- A drop with keep on leaves queued messages uncounted and delivers them on the next connection, both named and unnamed.
- A host close still cancels them.
- Turning keep off after a drop cancels the kept messages exactly once.
- A stream still leased at reconnect is skipped and retried later.
- The hook fires with up false and the reason once the handle is closed.